The headless host and the wx host each carry their own copy of the rule that picks which system-menu entry counts as "About". If one copy is changed and the other is not, the two hosts drift apart, and tests run against the headless host would stop matching what users get from F1. The rule should live in one shared place.

HeadlessWindow::AboutCommand returns nullopt when systemMenu_ is empty. Otherwise it strips '&' from each entry's text, lowercases what is left and returns the first command whose text contains "about". If nothing matches, it falls back to the first entry. WxDialogWindow::AboutEntry has the same loop, but it does no empty check of its own. Its caller tests !systemMenu_.empty() before calling it. I plan to move the loop into a framework function, fw::AboutMenuCommand, in framework/system_menu.h. It returns an optional and takes an fw::SystemMenuEntries alias, which both windows can use for their systemMenu_ member.

Returning an optional, as the headless version already does, puts the empty case inside the function. AboutCommand then becomes a one-line forward to it. In the wx window, OnCharHook tests the optional and calls Skip when no entry is found, so the private AboutEntry and the <cctype> include in both files can go. A shared test should cover four cases: an empty menu, a mnemonic such as "&About" matching, a match found in an entry other than the first, and the fallback to the first entry when nothing matches.